The firmware-packing fuzz harness builds a fresh image buffer and a fresh simulated bootloader for every input. This misses bugs that only appear when the bootloader is reused across sessions, which is how the real device behaves. Each input should exercise a reused bootloader that starts a new session.

Today LLVMFuzzerTestOneInput copies the input into a local std::vector image and constructs a new SimulatedBootloader just before sending the start frame from buildStartFrame. Every run therefore starts from a just-constructed object. Any state that a new session fails to reset is never exercised, and neither is the reuse of buffers that have grown on earlier inputs. A real bootloader does not get reconstructed; it restarts. So I want both objects to be function-level statics: image is refilled with assign, and bootloader.restart() is called on each non-empty input, because that is what a new session does.

I use statics rather than a global fixture so the state stays local to the harness. I need to confirm that SimulatedBootloader has a restart() that fully reinitialises its session state, or add one. The useful fuzz signal is a FUZZ_CHECK that fails only after a previous input, which points to a reset gap. The size-zero early return comes before the restart, which is fine.